Several CLI test suites each carry their own private copy of the same helper for launching the command-line program against a folder and collecting its exit code, stdout and stderr. The copies have already drifted: the backups tests' copy also reports a crash and accepts a custom environment, and the others do not. Any fix to how the CLI is launched, such as the timeout or output decoding, has to be made in several places. I want one shared way for all these tests to run the CLI, so they behave consistently and the storage tests use it like the rest.

Today the storage test file defines, in an anonymous namespace, a small struct Run holding code (default -1), out and err, and a function cli(folder, args). That function starts TestFolder::cliPath() with "--dir" and the folder in front of the given arguments. It waits up to 120000 ms and returns a default Run on timeout. Otherwise it fills the struct with the exit code and the UTF-8 decoded stdout and stderr. The reports and reconciliation tests hold an almost identical copy, differing only in spelling "--dir" with the _s literal. The backups test has a wider copy: a crashed flag set from QProcess::CrashExit and an optional QProcessEnvironment that defaults to the system environment.

The problem is the duplication, not a bug in any single copy. These are the same helper maintained four times, and the backups version shows they are already diverging. If I later need a longer timeout, want crashes reported everywhere, or change how output is decoded, I would have to find and edit every copy. Worse, I might miss one and end up with suites that judge the same CLI by different rules.

I am moving the helper into a shared test header next to TestFolder.h and giving it a name that cannot collide: CliRun for the result and runCli for the call. A bare Run and cli in a common header are too generic once several test translation units include it. I also considered keeping the minimal three-field version as the shared one and leaving the backups suite with its own richer copy, but that keeps exactly the split I want to remove. The shared helper therefore probably has to be the superset: it carries the crash flag and accepts an environment that defaults to the system one. Then the storage, reports and reconciliation callers that pass only a folder and arguments keep working, and the backups suite can still pass its own environment where it needs one. I need to check the backups file's remaining callers against whatever signature I settle on.

In this file the work is mechanical. I drop the anonymous namespace and include the new header. Every `const Run x = cli(...)` becomes `const CliRun x = runCli(...)`, and every bare `cli(...)` call used only for setup becomes `runCli(...)`. No assertion changes: the tests still compare code, out and err exactly as before, including the Russian messages, the exit codes 0, 1 and 3, and the tab-separated listings. A few wrapped calls in yearSetTakesEditorFieldsAndBurialFigures keep their old continuation indentation, which no longer lines up with the longer name. That is cosmetic, and a formatter pass can fix it. The QProcess include stays for now.

The edge cases must survive the move. On timeout the result must still be the default-constructed one, with code -1 and empty strings, so a hung CLI fails a QCOMPARE on the code instead of passing silently. Output must stay UTF-8 decoded, or the Cyrillic comparisons break. "--dir" must still come first, because tests such as questionsFollowYes put "--yes" before the subcommand and rely on global options being parsed ahead of it.

There is nothing new to test. What I need to confirm is that the storage, reports, reconciliation and backups suites all still pass unchanged against the shared helper. That shows the extraction preserved behaviour, including the backups suite's use of the crash flag and custom environment, if it still relies on them.